When the app is launched with a mode file on the command line and that file does not exist, the "file not found" box comes up before the main window is on screen. The box appears alone, with nothing behind it. The main window should already be visible when the box about a command-line file appears, so the message is clearly tied to the application. The same applies to the synchronisation that follows.

Today CKestrelv13App::Start checks config_.launch.modeFile with CheckModeFilePath. If the machine is connected it opens the file right away; otherwise it stores it in deferredModeFile_. Only after all that does it set the window title, call showNormal and repaint the frame. A missing file therefore raises its prompt while the frame is still hidden. The fix is to set the title, show and repaint the frame before the mode-file block, and leave the check itself unchanged. I prefer this to something like deferring the check with a queued call. That would change when the check runs relative to connection state and the deferred load, and moving three lines keeps the ordering simple.

To test it, the scripted prompts need to record whether a main window was visible when each box was asked. In ScriptedPrompts::Ask I scan QApplication::topLevelWidgets for a visible QMainWindow and store the result in a new PromptRecord field that defaults to false. The new test starts the emulator with a nonexistent .noveq path. It expects Start to return running and exactly one prompt, reading "文件不存在！", with the window shown.